Building a connection string today pastes the database location, user and password in as they are. A value that holds a ";", a brace or a quote, or starts or ends with a space, is therefore read back by the driver as something else, so the connection fails. Separately, when a relative database path cannot be joined to the drawing's folder within the path limit, the database should not open silently from another place. Values must reach the driver exactly as given, and the user should be told why such a database won't open.

At present `GetConnectString` passes `location`, `m_strUser` and `m_strPassword` straight into `Format`. A password like "a;b}c" comes out as "Pwd=a;b}c;", and the driver ends the value at the first ";". Escaping one character would not be enough, because the two grammars differ. The ODBC form ("Driver=...") takes values inside braces, with a closing "}" doubled. The OLE DB form takes double quotes, with an embedded quote doubled. I'll quote only when a value needs it, meaning a leading or trailing space or tab, or ";{}" for ODBC and ";\"'" otherwise. Plain values then stay unchanged and the existing expected strings for them still hold. The helper picks the grammar from the pattern's prefix.

In `Open`, `ResolveRelativePath` used to hand the location back unchanged when `PathAppendW` or `PathCanonicalizeW` failed. Taken as it stands, that would name a file beside the current folder, which is another database. I'll add a `TryResolveRelativePath` that reports the failure. `Open` will print a message naming the location and `MAX_PATH`, then return false before connecting. Tests should parse each built string back and get every value intact for both drivers, including "}", "{x}", " edge " and "". They should also check that an over-long relative path resolves to empty.